When the kernel's OOM killer ends WebKit's web process (including at a control group's memory cap), WebKit reports it as a crash. The page-loss note then records "crashed" when the real cause was memory. Losses from a memory kill should be recorded as out of memory, so they can be told apart from real crashes.

Today on_web_process_terminated sets the note's reason straight from loss_reason(reason). WebKit gives a process killed by the kernel for memory the same termination reason as a crash, so those losses get recorded as crashed. /proc/vmstat has a running oom_kill count that includes kills made at a cgroup's cap. So I read that count when the page loads, in open_main_window, and keep it on Layer. When the process ends I read it again and turn "crashed" into out_of_memory only if the count went up. I then store the new count as the baseline for the reloaded page. Stopped and already-out-of-memory reasons pass through unchanged. If either count is missing, for example on an older kernel without the key, the reason stays crashed.

The parsing sits in a pure function over the file text so it can be tested apart from reading /proc. It must match the exact key "oom_kill " with its trailing space, so "oom_killx" does not match. It must reject an empty value or trailing junk, and accept the largest uint64_t. The count is machine-wide, so a kill of some other process could relabel a real crash; that is a heuristic I accept. The tests should pin down the parsing cases and each combination of said reason and the two counts.